The test waits for posted verdicts each set their own bound: 5000 ms here, 3000 ms or 10000 ms elsewhere. On a slow or busy machine that makes them flaky. Waits for events should share one project-wide limit.

The version-info store's method for saving the server's answer is getting a clearer name. This test should call it by that new name.

WaitVerdict currently defaults to a 5000 ms bound when it waits for the command posted with kCmdVersionChecked. Its siblings in other tests use 3000, 5000 or 10000. These numbers are arbitrary, and every one of them is a separate place where a slow run can turn into a false failure.

The helper header testsupport/Wait.h is being given a shared kEventLimitMs, and PumpUntil, WaitResult, WaitCode and the service waits are all switching to it. So I make testsupport::kEventLimitMs the default here too, instead of choosing yet another local number. Callers that pass an explicit bound keep it. The limit is only a ceiling: a verdict that arrives early still returns at once, so a larger shared value costs nothing on passing runs. It only delays failures that were going to happen anyway. I should check that this file already reaches Wait.h through its includes, probably via the headless-test header, and add the include if it doesn't.

Separately, VersionInfoIni's StoreReply is being renamed to StoreVersionAnswer, because it stores the version server's JSON answer. The two update-window tests call it: the suggestion text and the URL cases. They only need the new name, and their assertions stay as they are. There is no new behaviour to pin down. The existing tests should keep passing, and they confirm the rename compiled through.